When the core is stopped but has to stay loaded, the log says only "its menu items or window procedure remain". Someone reading it cannot tell which of the two is keeping the core in memory, and that is the first thing they need to know to find the cause. The log should name the actual reason: the menu items, the window procedure, or both.

Separately, a host like simhost closes its main window before it stops the core. In that case nothing is left behind, so the core should unload without logging that it stays loaded.

At the end of shutdown, SettleCoreHold checks MenuCommandItemsLeft() and MainWindowProcLeftInChain() in a single combined condition. If either is true, it holds the core and logs one fixed line. The log line therefore cannot say which check fired. I want to read both checks into separate booleans and pick one of three messages: both remain, only the menu items remain ("in the simulator's menu"), or only the window procedure remains ("in the main window's chain"). The hold-or-release decision does not change. Only the wording becomes specific.

In the core lifetime tests, the case where another subclass sits on top of ours exercises exactly the window-procedure-only path. After Deinit I will expect the exact line "KoltCore stays loaded: its window procedure remains in the main window's chain" followed by \r\n to appear once, using CountLogLines from the shared log_lines helper. Counting the full line, not just a fragment, pins the wording and the line ending. It also checks that the combined message is not chosen, since no menu items are involved there.

The second case is the simhost order: the main window is created, handed to the core with SimCtl_SetMainWindow, and subclassed once a frame has run. Then the window is destroyed before Deinit. A destroyed window has no procedure chain, so the core must not think it is still referenced. Whether MainWindowProcLeftInChain already treats a dead HWND as "not in chain" is something I still need to check; this test will show it either way. For that test I want a looser check: no line containing "stays loaded" at all, whichever of the three messages it would be. So I add a small LinesWith helper that counts log lines containing a substring via HostLogLines. After Unload, CoreMapped() must be false.

Other tests have to agree with this. Anything that matched the old combined text needs updating. Those tests include log_lines.h in the same way, so the helpers come from one place.